Renaming a folder in the shell tree can crash when a user's label-edit handler destroys the tree. If OnEditing or OnEdited frees the tree while an edit starts or ends, the tree keeps reading its own fields afterwards. It should leave itself alone once freed, the way it already does for handlers such as OnChange. The freed-control tests should also cover these two handlers.

Today, starting a label edit calls CanEdit, which runs OnEditing, and then writes labelEditing_ and the message result. Ending an edit runs OnEdited, then sets the node's text or does the shell rename. TTreeNode::EndEdit resets cancellingEdit_ after the end message. The shell tree's Dispatch checks refreshDeferred_ once the inherited handler returns. Every one of those steps touches the tree after a handler that may have deleted it. I'll wrap each handler call in Survives and return at once if the tree is gone. In TVN_BEGINLABELEDITA I set the result to TRUE first, so a dead tree also refuses the edit. EndEdit needs a lifeline watch around the SendMessageA, because the node does not own the tree.

The fixture already runs paths that free the control from a handler and look for reads afterwards. I'll add two paths for the tree. The first child node is the first item with a Parent, since the root cannot be renamed. One path calls EditText to fire OnEditing. The other calls EditText and then EndEdit(false) to fire OnEdited, which also checks EndEdit's cleanup.